The data grid has three visible problems. Its row header shows only plain row numbers, with no mark for the current record the way a classic database grid does. The sort-direction triangle in a sorted column title is clipped away, so users cannot tell which columns are sorted. And when a data set adds or removes many rows at once, the grid re-lays itself out and follows the current record once per row, which is slow. The grid should show a current-row indicator, draw the sort marker at the right of sorted titles, and stay responsive during bulk row changes.

Right now the grid uses the stock vertical header of QTableView, only set to a fixed resize mode with right-aligned text. Nothing in it points at the current record. I want a custom header that paints an indicator for the current row. The cleanest link is a callback that returns currentIndex().row(), so the header asks the view when it paints and needs no state of its own. The fixed sizing and alignment settings probably belong inside that header class now, so I drop them from the constructor. I still need to check that the new class really sets them. The header only repaints when told to, so currentChanged has to update the vertical header's viewport. Otherwise the mark would stay on the old row.

The slowness comes from onDataSetRowChanged. Every time the data set's current row moves, the view moves its current index to match. During a burst of inserts or removes the current row moves once per row, and each move makes the view scroll and lay itself out. I could add begin/end batching to the model, but the model does not know when a burst ends. Coalescing in the grid is simpler. The rowsInserted and rowsRemoved handlers set a m_rowsChanged flag, and they still mark the footer dirty as before. When a row-changed signal arrives while that flag is set, I schedule a single zero-delay singleShot, guarded by m_syncScheduled so only one is ever pending, and return. When it fires, it clears both flags and calls onDataSetRowChanged again with m_model->CurrentRow(). That uses the row at the end of the burst, not whatever row the first signal carried.

The m_syncingCurrent check has to stay first, so that signals the grid causes itself are still ignored. The bounds check on row moves below the deferral. That way a burst that ends with no current row, -1, or with a row past the end still does nothing harmful when the deferred call runs. The timer is parented to the grid, so it does not fire after the grid is destroyed.

The deferral means currentIndex() can briefly lag behind the data set. SetSelectedIndex used to prefer the view's current row and fall back to the model. During that window it would put the caret on a stale row. So I flip the order: use m_model->CurrentRow() when it is zero or more, otherwise fall back to currentIndex().row(), and keep the existing qMax clamp to row 0. Other places that read currentIndex() to mean "the current record" probably deserve the same look.

The missing sort marker is a separate cause. TGridHeader::drawCell draws the triangle near the right edge of the section, and the painter's clip region cuts it off. Turning clipping off inside the save/restore block that already wraps the triangle drawing lets it show, and the restore puts clipping back for whatever is painted next. The risk is that the triangle now draws over a neighbouring section. Its coordinates should keep it inside the cell, but I should check this with narrow columns.

For tests, the sort test should grab the header image after sorting and count dark pixels in a strip just inside the right edge of the first sorted title. It should expect more than a handful, which pins down that the marker is really drawn there. I would also like tests showing that appending many rows leaves the grid's current index on the data set's current row once the event loop has run. Another should check that SetSelectedIndex lands on the model's row before that happens. A last one should check that the indicator repaints when the current cell moves.